When an image's upload body fails partway, for example because the session has lost its account details and the size limit cannot be read, the export stalls. The queue never moves on and the export never finishes. Each such image should instead be recorded as a failed upload with a clear error, the remaining images should still be processed, and the export should complete exactly once.

A session built with no account details is the case to cover: a VXSmugmugSession named "Kestrin Tester" with std::nullopt for the account, still holding the real albums. In that case the per-image upload body cannot read the size limit. From the test's expectations, it probably bails out before reaching whatever signals completion to the queue, so the queue waits forever. The fix belongs in the other files, probably in VXKestrinUploadManager. The idea is that any failure inside the body, whether thrown or returned early, still goes through the normal error-recording path and then advances to the next image. I don't want to special-case the missing size limit, because the real requirement is that no failure inside the body can skip the completion step.

The test should pin several things down. runExport must return at all, not hang. The helper sees exactly one completion. uploadCount is 2 and errorCount is 2, so both images are counted as attempted and as failed. The errorList holds two entries, and the first has code KestrinErrorRequestFailed and the message "Image upload failed". That shows the failure goes through the same reporting path users already see, not a new one.